The main loop paces itself to 60 Hz by sleeping out the rest of each frame. While it sleeps it cannot notice input or window events, so a key press or mouse move that arrives mid-frame waits until the sleep ends before the loop reacts. Input and window events should wake the loop right away, and an idle game should still use next to no processor time. The pacing logic should also be testable on its own, without real time passing.

Today RunMainLoop owns a small FramePacer in an anonymous namespace. It advances a steady_clock deadline by kFrameTime (16667 microseconds) each pass. If the deadline has already passed, or sits more than one frame ahead, it resets to now plus one frame, and then it calls std::this_thread::sleep_until. That sleep cannot be cut short. Events that land during it are handled only on the next PumpMessages call. Because the pacer reads steady_clock directly and sleeps for real, no test can check its arithmetic without real delays.

I want to move the pacer into its own header, shell/FramePacer.h, and give it two things at construction: a clock function and a wait function that takes a microseconds timeout. In the main loop I pass FramePacer::Clock::now as the clock. For the wait function I pass a lambda that calls pump->WaitForEvent(timeout) when Services().pump is present. With that, the wait ends as soon as an event arrives, instead of waiting out the whole frame. The other option, keeping sleep_until and polling more often, would cost CPU and still add latency. When there is no pump, the lambda returns at once, and I need to check whether the pacer then spins. The new WaitForNextFrame probably has to loop until the deadline passes, and it must decide whether an early wake ends the wait or resumes it. For input latency, an early wake should end the wait. The reset rule for overruns and far-future deadlines should stay the same. The <chrono> and <thread> includes can leave this file.

Tests should use a fake clock and a recording wait function. They should cover these cases: a normal pass waits about one frame minus the time already spent; an overrun resets the deadline rather than catching up; a clock jump beyond one frame resets the deadline; and an early return from the wait lets the loop continue promptly.